When another program holds a lock on the main database, a save from the main window just stalls. There is no message and no busy cursor, so the app looks frozen. While a write waits on the lock, the main window should say it is waiting for another program and show a wait cursor. Once the lock is released and the write finishes, the previous status text should come back and the cursor should return to normal.

The database layer probably already retries or blocks when the file is locked. A write through MainDatabase.execute then simply sits until the lock clears, and nothing reaches the UI. The main window exposes statusText(), and the existing tests check DatabaseError causes such as ReadOnly. So the busy-wait needs a hook that lets the window know a wait has begun and has ended. I would rather not make the database code depend on the window directly. A callback or signal from the database, installed by Startup once the main window exists, keeps the layers apart. Inside the wait loop the database has to process events, so the UI can repaint and timers can fire. That is also what lets the test release the lock from a zero-delay singleShot.

Edge cases matter here. Entering the wait state must not grow the override-cursor stack more than once, even if the retry loop spins many times. The restore has to run on every exit path, including when the wait fails. The status text should return exactly to what it was before, not to an empty string. The test should hold the lock with LockingProcess and observe from inside the event loop that the status contains "Waiting for another program" and that the override cursor is Qt::WaitCursor. After the insert returns, it should check that the status equals the earlier text and that QApplication::overrideCursor() is null.